On a first start, before any voice settings have ever been saved, the voice menu should simply come up with both checks off and speech not loaded. Startup should not consult a settings file that does not exist yet. Later starts keep restoring the saved checks.

Today the VoiceMenu constructor always builds a read-only QSettings on VoiceConfigPath() in IniFormat. It reads voice/keys and voice/result, defaulting each to false, and loads speech only if one is true. When the file is missing, the defaults already give "both off", so the visible result is probably the same. Still, the first start goes through the settings machinery for a path that was never written. I would rather the first-start case be explicit: check for the file with QFile::exists and return early, with the comment naming the first start. QFile needs its own include.

An early return leaves the whole constructor. So I need to check that nothing after the settings block, such as connecting, enabling or initialising menu actions, is skipped when the file is missing. If something is, I will guard only the read instead.

A test should pin down two things. With no config file, both checks start off, speech is not loaded, and no file appears at the path. With a saved file where either value is true, the checks are restored and speech loads as before.